The order form's shared helper header has its own focus walk, and other screens carry near-copies of the same focus and refusal logic. The versions differ, for example in whether a null entry is skipped. The order screens should rely on one shared screen-tool version so they behave alike.

Right now the order form's helper header defines an inline FocaPrimeiro. It takes an initializer_list of TWinControl pointers, focuses the first one whose CanFocus is true, and returns nothing. It calls CanFocus on every entry it reaches, without a null check. Only this function needs vcl/Controls.h and initializer_list in that header.

The screen-tools header is getting a FocaPrimeiro that skips null entries and returns the control it focused, or nullptr. The order form's files probably include both headers. Two same-named functions that differ in null handling would at least confuse readers, and under some using-directive could clash. So I drop the local copy, drop the two includes it alone needed, and take FocaPrimeiro out of the header comment's list. I also need to check that every order-form file still calling FocaPrimeiro includes the screen tools and uses the shared one. A test should pin down that a null or unfocusable entry is passed over and that the focused control is returned.